The bit controls in the opto rack have two problems. Their labels are drawn in the widget's font, centred over the whole control, so the text can run under the lamp. When the rack is made smaller the labels shrink or get cut until they can't be read, and the rack can be shrunk to a few pixels wide. Labels should stay readable at any size: they should grow with the rack, never drop below a size that reads well on the desktop, and sit whole to the right of the lamp. Lamps flicker many times a second, so updating them should stay cheap. The controls should also offer Force and Unforce on a right-click.

Today TDigitalBit::paintEvent redraws everything on every paint. It fills the panel colour, draws a one-pixel raised bevel, writes FCaption centred across rect() in the widget's own font, then draws the lamp as an antialiased ellipse. ShowLit calls update() on the lamp square, but that work is still done each time. So a lamp changing many times a second costs a fill, the bevel, the text layout and an antialiased ellipse. The label's place overlaps DigBitLampRect, and its size never follows the control's width.

For the label I want a size in pixels tied to the control's width. It should be a design size (10 at DigBitWidth) scaled by width / DigBitWidth, but never below scaler::ReadableTextPixels(), so the desktop's readable size is the floor. The label gets its own rectangle, starting two pixels right of the lamp's right edge, with a one-pixel margin, and clamped so it is never negative. I also need a way for the rack to ask how small a given label allows it to be. That check measures the label at the readable size against the room left after the lamp (9 of the 30 design pixels) and against the height, and takes the worse ratio. The rack probably uses it to set its minimum frame width, together with the caption's fit. That part lives in the rack and in the custom panel's CaptionFont, and still needs a look there.

For the lamps, one choice is a stricter update region with the same drawing. That leaves the ellipse cost in place. Instead I cache a pixmap per diameter, lit state and device pixel ratio in a static map. There are only ever a handful of entries, and one drawPixmap is cheap. The ratio must be part of the key, or a window moved to a high-DPI screen would show blurry lamps. In paintEvent I check whether the event rect fits inside the lamp square grown by one pixel. If it does, I fill only that square with Color() and blit the lamp. Otherwise I do the full panel, bevel and label, then the lamp. The check uses event->rect(), so any wider expose still paints everything.

ShowLit stops calling update() directly and asks a paced repaint member, TPacedRepaint, for the same rectangle, so bursts of changes merge into fewer paints. The header needs that member, plus a TForceMark built in the constructor and handed to OfferForceMenu. The force mark sits on the control, so I should make sure it doesn't paint over the label badly. The new includes are cmath for lround, map and tuple for the cache, QPixmap and QPaintEvent, plus the scaler and force-mark headers.

Edge cases include very small controls, where the label rectangle clamps to zero rather than going negative. Another is DigBitMinimumScale using the control's font family and weight, so the measurement matches what paintEvent actually draws. A third is a lamp repaint arriving while the label is stale: the lamp-only path never touches the label, so a caption or colour change must still call the full update(), as UMNameSet does.

Tests should check, at several rack widths including the minimum, that the label's pixel size is at least the readable size and at least the scaled design size. They should also check that the caption's bounding width fits the label rectangle, the font height fits within one pixel, and the label never meets the lamp. The Smaller test should no longer expect nine pixels, but the rack's minimum frame width.